The sound tests carry overlap and hand-written code that Qt already provides. The first sound-choice test and the second both check which file each game outcome picks, so the "only files that exist" rule is split across two tests, and the second test mixes it with playback gating. The WAV header check also parses little-endian integers with a helper of its own. I want each test to pin one idea, named for what it proves: choosing among the files that exist in one test, and when playback happens (and fails silently) in the other. The header should be read with Qt's own byte-order functions. Coverage must not drop.

Today `EachOutcomeDrawsFromItsOwnSetByTheExactNameAndReachesEveryFile` creates Tie.wav and nine AILost/GameOvr pairs, then checks that a computer win reaches five distinct files over 300 draws and that a tie always gives Tie.wav. Separately, `OnlyFilesThatExistPlayAndOnlyWithSoundOnAgainstTheComputer` starts with only AILost3.wav present and expects `ChooseGameOverSound` to return nothing for both "Rennor King" and "Tie Game". It then adds GameOvr2.wav, checks that 200 draws give only that file, and finally drives `PlayGameOverSound` with sound off, two humans, and the normal case. So "only what exists is chosen" is split across two tests, and the second test covers three separate things.

I want the empty-folder case to open the choice test, since it is the bottom of the same rule: each outcome draws only from its own files that are on disk. With only AILost3.wav present, neither the computer's win nor a tie may choose it. For this to hold, Tie.wav has to be created after those two empty checks, not at the start as it is now. Creating AILost3.wav early and then again in the loop should be harmless, assuming `Touch` just creates or empties the file, but I should confirm that. The test name then changes to say it is about files that exist and the exact name.

The single-file check with GameOvr2.wav over 200 draws adds little once the nine-file case shows the computer's win set reaches several files and the empty case shows missing files are never picked. I will drop it rather than move it. The second test then covers only the gating: nothing opens with sound off or between two humans, and with sound on against the computer the player gets the file's full path but does not open it, because the file is empty. I am putting "an empty one fails silently" in the test's name, so the failure message on `IsOpen` becomes redundant and I can remove it.

In the sound-file test, the `LittleEndian` helper builds values byte by byte from the `QByteArray`. `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` from `<QtEndian>` do the same thing on a raw pointer and accept unaligned addresses, so reading at `constData() + 20`, `+ 28` and `+ 34` is fine. The bounds come from the existing `ASSERT_GE(data.size(), 44)`, which runs before any read, so the highest read (two bytes at offset 34) stays inside the header. The format code and bit depth are read as `quint16` and compared with `1u` and `16u`. The byte rate is read as `quint32`, divided by five and stored in a `qsizetype`, so the tail-silence and non-silent-body checks keep the same arithmetic. I need to add the `<QtEndian>` include and delete the helper.

Other test files are being trimmed in the same way, folding near-duplicate tests into one. This file only needs the changes above. The sounds-folder test does not change.

After the change, the tests must still prove these things. Computer wins and ties never pick another outcome's file or a missing one, and an outcome with no files gives an empty result. A computer win reaches several of its files, and only the computer's exact name counts as its win. The player is touched only with sound on against the computer, and then gets the full path to the one existing file. An empty WAV leaves the player closed without an error. Every shipped jingle is 16-bit PCM, differs from the others, and is silent for its last fifth of a second of bytes.